When the MIDI stream tests run more than once in the same process, as with a repeated test run, the test that plays a tune without a MIDI device makes a second failing open of the real device. Under Wine this crashes with a page fault. Repeated runs should finish cleanly instead of crashing.

The test WithoutAMidiDeviceTheTuneIsSilentWithOneLogLine plays TwoTrackSong through the real MIDI path with no device present. It expects the open to fail, the tune to stay silent, and one line to go to the report log. That holds for a single pass. Under Wine, though, a second failed open of a MIDI stream in the same process faults inside Wine's table of streams. So a repeated run, which reruns every test in one process, crashes on the second iteration. I cannot reset Wine's internal state from the test, and changing the production code to dodge a Wine fault is out of proportion.

So I limit the real device probe to once per process. A function-local static flag, flipped with std::exchange (which needs <utility>), lets the first pass run the full check. Later passes skip with a GTEST_SKIP that explains why, rather than silently passing. The first run still pins down the silent-tune and single-log-line behaviour, and a repeated run should report this test as skipped instead of crashing.